Long messages that get wrapped onto several screen lines are broken by byte count. Two places do this: the file-problem screen and the general "write within the rest of the row" helper. When a message contains accented or curly-quote characters, which take more than one byte each, a line can be cut in the middle of a character. The broken character then shows up as stray bytes. Lines also come out shorter than the screen allows.

Wrapping should count characters rather than bytes and should never split a character. The break rules should stay the same: at the last blank that fits, or mid-word when a word is too long.

Two functions wrap text today, `show_file_problem` and `write_within`, and they are near copies of each other. Both compare `size()` against the room, which is WIDTH (76) in one and `Screen::COLS - col + 1` (at least 1) in the other. Both look for the last blank with `rfind(' ', room)`. When there is no blank, or the only blank is at position 0, both cut hard at `room` bytes. Then they drop the leading blanks from the rest. These are byte positions. In a string of two-byte letters such as é, a hard cut at `room` falls inside a character whenever the byte offset is odd. The screen, which already treats a lone byte above 127 as a cell of its own, then shows each half as a stray byte. Counting bytes also makes a line of multibyte text wrap well before the screen edge.

I'll pull the loop into one helper in an anonymous namespace that returns the broken lines as string_views. Both callers then iterate it. This removes the duplication, so the character fix is made once. The helper checks the fit with `utf8::length(text) <= width`. It then turns the character width into a byte limit with `utf8::prefix(text, width).size()`. That limit always lands on a character boundary, so both the `rfind` for a blank and the hard cut stay in bytes but can never split a character. The blank search still works on bytes, and that is fine: a space is ASCII and never occurs inside a UTF-8 sequence.

The edge cases stay as they were, except for the empty message. An empty message now yields one empty line rather than none. In `show_file_problem` that means a highlighted "  " at FIRST_ROW where before nothing was written, which I judge harmless. The LAST_ROW cap moves to a break inside the loop. `write_within` still returns one past the last row written. Each call to `utf8::length` rescans the rest of the text, but messages are short, so the quadratic cost doesn't matter.

The test should build a message with an odd byte count in front of many two-byte letters. "a" followed by 80 é is 81 characters. At column 3 it needs two rows, so `write_within` from row 5 returns 7. Decoding the text of rows 5 and 6 should then contain no stray bytes. This test lives with the existing UTF-8 tests and probably needs `write_within` and `Console` visible there.